When a host reports an unusable sample rate (zero, negative, NaN or an absurdly large value), the analog filter module can produce NaN or silent output for the rest of the voice. It should instead run at the nearest usable rate and keep giving finite, audible sound. Other modules should handle bad host rates the same way.

Right now DaxelAnalogFilter::onSetPins passes getSampleRate() straight into pipeline_.prepare. A host that reports 0, a negative number, NaN or something like 1e30 hands the kernel a rate it cannot design coefficients from, and the voice probably goes NaN or silent for good. DaxelAnalogBank has its own local usableSampleRate, which swaps a non-finite or non-positive rate for 48000. It does nothing about absurdly large rates, though. There is also already a HostSampleRate helper under modules/fx that DaxelOutput uses. Instead of copying the bank's fallback into the filter, I am moving that helper to modules/voice and having the filter, the bank and the output all call saneSampleRate. That gives one clamping rule everywhere. I still need to check that it clamps the top end as well as the invalid cases, since 1e30 has to come out usable.

The bank's rate caching and its DC-blocker coefficient now go through the same function. DaxelOutput only needs its include path updated. The test should build a FilterRig at 0, -48000, NaN and 1e30 and render a busy voice. It should assert that every left and right sample is finite and that the left channel has non-zero energy, so silence cannot pass.